Action sheets do not sit consistently above the bottom of the screen. A sheet with only a cancel button reserves a separating gap above that button even though nothing is above it, so it probably rises higher than a sheet with a title or other buttons. Every sheet should end 8 points above the bottom whatever it holds, and a button with a very long title should stay on one line. Alert box height with or without a title or message, and the 10-point shadow an open side panel casts, are not checked yet and should be.

In `layoutSheet`, the `total` lambda always adds `kSheetMargin` before the cancel button whenever `cancel >= 0`. That gap is meant to set the cancel button apart from the buttons above it. When the sheet has no title and no other buttons, `titleH + main * bh` is zero and the gap separates the cancel button from nothing. The extra height then probably shows up when the sheet is placed, so a cancel-only sheet does not end at the same margin above the bottom as the others. I will add the gap only when something sits above the cancel button. I prefer this to adjusting the placement afterwards, because the height calculation is where the gap is wrongly counted. The shrinking steps that call `total()` then work from the right height as well.

The overlays tests need to pin this down across the kinds of content a sheet can hold: no title and no other buttons, one other button with a very long title, a title alone, and a title with two buttons. For each case I call `layoutSheet` on a 320 by 568 screen and check three things. The last box ends within half a point of 568 − 8. There are two boxes exactly when a title or other buttons exist. When there are two boxes, the gap between them is 8 points. I use a tolerance rather than exact equality because button heights can shrink to fractional values.

The long-title case also covers text measurement. A title that does not fit has to stay on one line, and the measurer should report the width of the lines it keeps, not of lines it cuts off. The Pango measurement test covers that part separately. In the overlays test I show the sheet and draw it. I sample the colour just inside the non-cancel button as the background. I then ask `inkBox` for the ink inside the button inset by 4 points and expect it to be under 30 points tall, which one line should satisfy and two lines would not. Afterwards I dismiss the sheet through `dismissWithClickedButtonIndexanimated` with animation off, so the next case starts clean.

For alerts I want the height rule stated as a test, since nothing checks it now. The box is 20 points of padding, then the title, then a gap, then the message, then 20 points, then a 44-point button row. The 4-point gap between title and message should appear only when both exist. I check three cases: title and message, title only, and message only. For each I check that the message's origin follows the title plus the gap, that the box height matches the sum, and that the single button starts 20 points below the message. An absent title or message must have zero height, so the same formula holds in every case.

The side-panel test already checks that the panel's shadow darkens pixels next to the centre view. I will extend it to pin the shadow's shape: 10 points wide and darkest where it meets the centre. The blue channel at 61, 65 and 69 points from the right edge should rise step by step. At 71 points the pixel should be plain `kBlue` again. If the shadow drawing does not already fade this way over exactly that width, it will need a look.

These tests depend on the sheet-layout change and on the measurement fix landing with them. The alert case also depends on the alert layout matching the formula, which I should confirm rather than assume.